The test that checks foreign XML elements survive a load/save round trip (foreignItemsAreKept) compares elements as serialized text. When an element carries several attributes, the DOM writes them in an order that follows its internal hashing, not the source order. So the comparison can fail even though nothing was lost. The test should treat attribute order as meaningless, as XML does, and still catch real differences.

Right now the `compact` lambda in foreignItemsAreKept saves a QDomElement to a string with no indentation and returns that string as is. Elements are compared by that text. QDomElement::save emits attributes in whatever order its internal storage gives, which probably depends on hashing. Two elements with the same attributes can then serialize differently, and the check becomes flaky or tied to the platform. Comparing attribute sets through the DOM API is possible, but it would mean walking children, text and comments by hand. Keeping the string form is simpler and keeps test failures readable. I re-read the saved text with QXmlStreamReader and rebuild a canonical string in which each start element lists its qualified-name="value" pairs sorted.

I reproduce end elements, character data (CDATA kept in its wrapper), and comments. Other tokens, such as processing instructions and the document start, are dropped. That is acceptable for comparing the foreign payloads here. Attribute values are re-emitted unescaped, which is fine because both sides go through the same path. If the reader reports an error, for example on unbound namespace prefixes, I fall back to the raw text so the comparison still runs. The test data rows should include an element with several attributes, so the normalization is actually exercised. The file also needs the QXmlStreamReader include.